Every reload of the MCP server snapshot reads and decodes ~/.claude.json in full, even though that file can be tens of megabytes. It does the same for the Claude Desktop and managed config files. It also loads each project's record from disk once for every project. A reload right after one of our own toggles therefore repeats expensive work on files that have not changed.

Reloads should be cheap whenever the files are unchanged. A toggle should leave behind a view the next reload can reuse.

Projects taken from ~/.claude.json should also appear in a stable order by path. Today their order follows the file's key order, and that order changes once the file is rewritten.

Today loadSnapshot decodes ~/.claude.json inline. It calls JsonFile::read and then ClaudeJson::decode, so every snapshot pays for the full parse. The desktop and managed files go through entriesOfConfigFile, which also reads and decodes on every call. In loadProjects, both collectClaudeJsonProjects and collectScannedProjects call QuorlaneProjectConfig::load once per project, so each project record is opened separately. The text is already let go before the next file is read, which keeps memory down, but nothing is reused between reloads.

I want to cache the decoded result keyed on path and FileStamp, using the SourceCache. readClaudeJson checks the cache against the current stamp. On a miss it decodes through SourceCache::readStamped, which reports a known stamp only when the file held still during the read, and only then keeps the view. The desktop and managed files get a twin, entriesOfLargeConfigFile, that caches the MCPServerMap rather than the entries. That way the toggle code can ask whether a key is live straight from the cached map.

I considered keeping only a byte hash and skipping the decode when it matches. That still costs a full read of tens of megabytes, and the stamp check is much cheaper. The cached value is an optional of an optional. A file that failed to decode is remembered as such, so a broken file is not re-parsed on every reload. Callers have to unwrap both layers: `*servers ?` before use.

The toggles also benefit. GlobalToggle and ProjectServerToggle now work out the view of the file after the switch and hand it to the cache under the stamp of the placed file. The next reload after a toggle therefore starts from a cache hit, with no need to re-decode what we just wrote. That logic lives in those files. On my side I only need to read through the same cache.

For project records, ProjectRecordFile::Listing::now() is taken once per loadProjects. It is passed to both collection phases, and each record is read with ProjectRecordFile::loadForReading(path, &records). A single directory listing then answers "does this project have a record" without a file open for each project that has none.

Ordering is a separate but related concern. collectClaudeJsonProjects iterates view.projects in the file's order. Once we rewrite the file the keys come back sorted, so projects whose folders share a display name could swap places between reloads. Sorting the Phase A projects by path with codePointLess right after collecting them fixes that. The scanned projects are appended afterwards, keeping their own order. I only sort when a view exists, since Phase A adds nothing otherwise.

Edge cases to handle. A missing file gives no stamp: entriesOfLargeConfigFile returns empty, and readClaudeJson falls through to readStamped, which should report nothing known. A file modified during the read must not be cached. Stamp resolution could let a same-size rewrite within one tick look unchanged, which KnownStamp probably guards against and is worth a look.

Tests should pin several things:
- A second loadSnapshot on an untouched file does not decode again.
- A modified file is re-decoded.
- A failed decode is cached as empty.
- Projects from ~/.claude.json come out sorted by path whatever their key order in the file.
- A reload right after a toggle reflects the switch.